Today velksd writes generated Clipper code only in code page 437 with CR LF line ends. Its import reads sources only as code page 437 with CR LF. That suits DOS, but it gets in the way for anyone whose Clipper sources live in UTF-8 with LF line ends, for example under Harbour on Linux or in git. They get mojibake and stray line ends. Generate should be able to write UTF-8 and/or LF, chosen from velksd.ini or on the command line as --utf8 and --lf. Import should accept UTF-8 and LF sources, detecting UTF-8 itself or being told with --utf8.

Right now generateCommand takes the design directory, the design name, an optional output and a message stream. It writes code using CodeSettings from velksd.ini, which holds only indent, LOCALGETLIST and the header. Nothing can change the encoding or the line end. importCommand takes source, output, function, strict, messages and an encode callback. Its comment says nothing about the source's encoding or line ends. The cause is that code page 437 with CR LF is the only form assumed on both sides.

For generate, the ini gains ENCODING and LINEEND, and CodeSettings gains utf8 and lf. The command line should be able to force either one whatever the ini says. Two more bool parameters on generateCommand would read badly at the call site, so I'll pass a small CodeFlags struct with utf8 and lf, defaulted to {}. Existing callers then keep today's behaviour. The flags only switch the option on. A flag that is false leaves the ini's value alone, so a user can't switch UTF-8 off from the command line. That matches the usage text "write UTF-8 (ENCODING=UTF8)".

For import, a trailing bool utf8 = false keeps old callers compiling. The source is code page 437 unless it reads as UTF-8 by platform::looksUtf8, or unless utf8 forces UTF-8. Either LF or CR LF ends a line. A UTF-8 character that code page 437 has no byte for can't be stored in the design, so it becomes '?'. It also gets a "SOURCE:LINE: changed: ..." note on messages so the loss is visible. The encode callback still turns those messages into UTF-8 for the terminal. The header comment must document all of this.

The command-line parser has to accept --utf8 for import and generate only, and --lf for generate only, and the usage text must mention both. runGenerate and runImport pass them through. Tests should pin down several things. Generating with --utf8 turns a box-drawing byte into its Unicode character. --lf leaves no CR. The ini keys work alone. A UTF-8 header is kept unchanged. Import reads an LF-only UTF-8 source correctly. An unmappable character gives '?' and the changed note. A code page 437 source that isn't valid UTF-8 still imports as before.